Layouts made on one printer land in the wrong place when printed on another printer with different hardware margins. Today print positions always count from the printable area's corner, so the unprintable margin shifts everything. Users need a calibration choice that measures positions from the paper's own corner, so that forms and pre-printed stationery line up on any printer.

Right now PrinterCalibration holds a millimetre offset across and down plus per-mille scales, and PrintArea::paperX and paperY always start from left and top, the printable area's origin. A layout measured against one printer's margins therefore moves when the margins differ. I'll add a boolean to the calibration that drops that origin to zero, so positions are taken from the paper's corner. The offset and scale still apply on top. The alternative is to make users fold the margin difference into acrossMm and downMm by hand, but that value changes from printer to printer, so it is the wrong fix.

isIdentity has to return false when the flag is set. Otherwise calibrationTransform takes its early exit and skips the margin correction. In that transform, a set flag means subtracting the drawing origin, which is zero when the printer uses fullPage. The defaulted operator== picks up the new member automatically. Anything that saves or loads the calibration probably needs a look too. Tests should check paperX and paperY with the flag on and off, and check that isIdentity is false when only the flag is set.